A window object is sometimes destroyed before its own handlers and the members they use have run their teardown. The derived part of the object is already gone when the window receives WM_DESTROY. Every window should be torn down while the whole object still exists. The media service's hidden helper window needs this too, and the language should stop any window from being destroyed the wrong way.

The media service currently holds its helper window in a std::unique_ptr<TMediaWindow> made with std::make_unique<TMediaWindow>. Destroying that pointer runs ~TMediaWindow and then ~TWindow. So any Destroy that happens in the base destructor reaches HandleMessage after the derived object has been dismantled, and its handlers cannot see WM_DESTROY. The new base makes ~TWindow protected and relies on TOwned<T> to destroy the window first. TMediaWindow therefore has to follow that pattern: it gets a protected defaulted destructor, and it is built as TOwned<TMediaWindow>.

The header's window_ member changes type to match, and it needs platform/Window.h for TOwned. Calling Destroy by hand in each destructor, as TfAnswersPopup did, would repeat the fix everywhere. Wrapping the window once is better, and the protected destructor makes the compiler reject a bare owner. EnsureWindow's check for a live handle stays as it is. A test should check that the media window's own handlers run on WM_DESTROY when the service is torn down, and that a timer owned by that window is gone with it.